The desktop end-to-end tests carry their own plumbing that the rest of the suite does not share. They paint the root window with a separate xsetroot run after the server is up, and they start the saver through a private helper that rewrites the settings file. They also check window states in a way that reports differently from the other suites. Process has two ways to end a program, Stop and KillHard. I want the desktop tests on the common harness: a desktop colour that is known from the moment the X server starts, the shared way of starting the board, and one way to end a process.

Right now DesktopTest overrides SetUp. It sets screenSize to both monitors, calls the base SetUp, and then runs xsetroot to paint the root #336699, which kRoot mirrors. Its StartSaver helper writes "Custom Look = 2" and a Background value into iniPath, then launches WENDELSAVER_BIN with /s. The Openbox test then finds the floating board itself with WaitForWindow(kBoardTitle) and Geometry. All of this duplicates what the shared start path probably already does for the other suites: write the settings, launch the saver, and record the board window and where it sits. The xsetroot step also costs an extra X client and an extra way for SetUp to fail.

The cleanest source for a known root colour is the server itself. I'll pass -wr to Xvfb in SaverTest::SetUp, which gives a white root from the start, and change kRoot to 0xFFFFFF. Once xsetroot is gone, DesktopTest only needs to set screenSize before the base SetUp runs, and a constructor does that. White is still unlike black and unlike the board, so the PixelsOtherThan checks against kRoot keep their meaning. One thing needs a check: the panel-drawn test requires more than 1000 non-root pixels in the bottom strip. If tint2 draws white anywhere there, that count drops, though it probably stays well above the limit.

For starting the saver I'll use the shared StartBoard. With no argument it should give the background-on look, and I'll pass "Custom Look = 2\r\nBackground = OFF\r\n" for the floating case. StartBoard probably fills in `board` (an optional window id) and `boardAt`. That collides with the local QRect called `board`, so I'll rename the expected rectangle to `middle` and compare `boardAt` against it.

The xscreensaver-window case can't go through StartBoard. There the saver draws into the host window and must map nothing of its own, so waiting for a board window would fail. For that run I'll call Start with WENDELSAVER_BIN and /s directly. It then relies on the settings file that the earlier StartBoard() in the same test wrote, which is probably what that file still holds at that point. The bogus "0x1ffffff0" case does open its own windows, so StartBoard(kBoardSettings, env) fits, and it keeps the custom environment.

HasStates currently returns a gtest AssertionResult that prints the whole property. A plain bool built with std::all_of is enough and reads like the other helpers. The failing line still names the states it wanted.

In Process I'll drop KillHard and let Stop(SIGKILL) stand for a crash. Stop already sends any signal with ::kill and then waits for exit, so the destructor, the startup test and the link test can all call it. The comment on Stop should say that SIGKILL means a crash. One difference to note: KillHard waited up to 5000 ms, while Stop uses WaitForExit's default limit. For a killed process that limit is probably plenty.

The tests should still pin down the same behaviour. With the background on, the area around the board is black on both monitors, the strip included. The backdrops stay above a new window and the key press exits with 0. With the background off, the board sits centred on the left monitor with _ABOVE, _SKIP_TASKBAR and _SKIP_PAGER set, the cursor is shown, and the top 200 rows still show the root colour. Inside a host window, the saver opens no windows of its own.